While a long operation shows the wait cursor, any modal prompt it raises (a message box, a file chooser, page setup, a dialog) still shows the busy cursor. It looks as if the app is stuck and the user cannot tell they are expected to answer. Modal prompts should show the normal cursor, and the wait cursor should come back once the prompt closes.

CAppHooks::SetWaitCursor keeps a waitDepth_ counter and calls QApplication::setOverrideCursor(Qt::WaitCursor) or restoreOverrideCursor directly. CAdvancedDlg does the same on its own. Because Qt's override cursor stack is global, a modal exec() started during the wait inherits the busy cursor. Patching each caller to pop and re-push the override would be fragile. That is because two independent owners already push onto that stack, and no caller knows how many entries are on it. So I want one place to own the wait state. xui::BeginWaitCursor and EndWaitCursor do the pushing, and an RAII xui::ModalCursorLift clears the override for the lifetime of a modal and puts it back when it ends.

Here I swap the Qt calls for Begin/End and drop the QApplication and QCursor includes. The waitDepth_ guard stays as is, so unbalanced ends are still ignored. The lift also has to wrap every exec(), message presenter and static QFileDialog or QMessageBox call. Tests should cover nested waits, a lift with no wait active, and restoration after the dialog returns.